When the server runs behind a reverse proxy, every request is logged and handled as coming from the proxy's own address, so the access log no longer tells us who the real clients are. We want to be able to name the proxies we run in front of the server on the command line. A request that comes from one of them should then count as coming from the client that the proxy reports. Requests from anyone else must keep using their connection address.

Right now a Conversation is built with the peer address. Dispatch copies m_client into converted.client, and Reply writes m_client into the common log line, so a request forwarded by a proxy shows the proxy's address. I want the connection to know whether its peer is a trusted proxy. I'll pass a flag that defaults to false, so existing callers keep their behaviour. I'll also keep a per-request m_requestClient. Dispatch resets it to m_client. When the peer is trusted, Dispatch reads X-Real-IP through SingleField, which I generalise to take a string name. That way zero or several fields give "" and are ignored. Only a value that boost::asio::ip::make_address accepts is used, and its canonical to_string form is stored, so only an address can reach the log. Refuse resets m_requestClient as well, and Reply logs it. The command line needs a comma-separated option that is checked the same way. The server state holds that list, and the code that creates connections probably still needs a look to pass the flag.

The test should check several cases. A trusted proxy sending IPv4 or IPv6 gives that address. A missing field, a field that is not an address, or a field sent twice falls back to the peer. An untrusted peer never gets renamed. In every case the log line should start with the same client as the request.